The settings editor writes whatever is on screen as soon as "OK" or "Save" is pressed. It gives no warning when the settings would make the driver fail at its next start. It also overwrites values that another program changed in the key while the editor was open. Before writing, the user should be warned about both problems and be able to back out.

Today OnOk and OnSave go straight to SaveSettings. SaveSettings builds the record from SettingsShown, refuses values the code page cannot store, and writes. Nothing compares the settings against the running system. Nothing remembers what the key held at load either, so a change made in the meantime cannot be told apart from the user's own edit. I am adding a SaveConfirmed step that both buttons pass through first. It checks the shown settings against a new SystemFacts reference in EditorServices and asks about any findings. Then it re-reads the key and compares it with a reference_ DriverConfiguration. That reference is set at load, and after each write SaveSettings updates it from the values actually written, so a partial write stays accurate.

The re-read happens as late as possible, just before the write. If the key cannot be opened, that is not treated as a change, because SaveSettings reports it anyway. Answering "no" keeps the editor open with the user's edits. EditorServices gains a member, so every place that builds it needs updating. sarnexctl's EditorSession answers the "changed" question with no and reports it separately. Tests should cover declining either question, a concurrent change being detected, and a second Save after a first one not counting as a change.